The display's frame pacing costs more system time than it should while the load is being polled. Readings arrive about every 10 ms and already wake the program. On top of those, each frame's timer wakes it again at its own moment to draw. Those extra wakes are pure overhead. A frame that falls due should be drawn in a wake that is happening anyway, a few milliseconds late at most. When nothing else wakes the program, frames must still be drawn on time. Tests and benchmarks should also be able to tell how many frames needed a wake of their own.

Today the pacer arms a single-shot QTimer when a widget asks for a frame. The delay is IntervalMs minus the time since the last frame, clamped at zero, and the timer's timeout calls draw(). While the load is polled, readings arrive every 10 ms and each one wakes the event loop. The frame timer then fires in a wake of its own, separate from the readings' wakes. That adds a wake for every frame on top of the readings' wakes, and every wake costs system time.

My fix is to listen to the thread's event dispatcher for aboutToBlock. Just before the loop sleeps, drawIfDue() draws if someone is waiting, the timer is armed, and a full interval has passed since the last frame (or no frame has been drawn yet). The frame then rides on the reading's wake. The timer stays as the fallback. I push its deadline LateMs (12 ms) past the frame's due time, which is a little more than one 10 ms reading period, so a reading usually arrives first and the timer is cancelled by draw(). That last point is worth checking in draw(). After a quiet spell (since at least IntervalMs) the timer still starts at 0, so the first frame is not delayed.

Another option would be to skip the timer and rely only on aboutToBlock. That fails because nothing would draw when no reading comes. Driving frames from the readings themselves would tie the display code to the load poller. The dispatcher hook stays generic.

There are edge cases. QAbstractEventDispatcher::instance(thread()) may be null if no dispatcher exists yet, so I guard the connect. The timeout lambda counts frames the timer drew in ownWakeFrames_, exposed as DisplayFrame::FramesDrawnOnTheirOwnWake() and declared in the header. The header comment should also describe the late draw.

The test has to run a real QEventLoop, because QTest::qWait polls and never blocks, so aboutToBlock would not fire. It runs 10 ms readings for a second. It checks that the frame count stays within the pace and that own-wake frames are at most a quarter of all frames, since a busy machine can delay a reading now and then. Then, with no readings running, it sets a value just after a frame. It checks that the value is still drawn and that the timer's own-wake count went up.